Loading a saved device list with many projectors stalls things. Today each loaded row starts its connection attempt in turn, with a short pause between attempts. That pause runs a nested event loop, so the GUI keeps running while the rows underneath can change, and the whole load is drawn out. Adding a single entry also starts its attempt directly. The first connection of each new row should start in its turn without blocking or re-entering the model. A removed row, or a row reconnected explicitly, must not get a stale start.

Right now loadDeviceList collects QPersistentModelIndex handles for the new rows because the GUI keeps running between attempts. For each row that is still valid, it calls establishConnection and then signalFriendlySleep(LOAD_CONNECT_PAUSE_MS). That sleep is a local QEventLoop quit by a timer or by quitSleepEventLoop. addEntry calls establishConnection straight away. The nested loop is the real problem. Anything can run inside it, including row removal and even destruction of the model, so every caller has to defend against re-entry.

I'd rather hand the first attempt of a new row to a ConnectionStarter member. It takes the wrapper and its time-out and starts each attempt in its turn, off the model's thread. Then addEntry and loadDeviceList just call queueConnection, and the pause constant, the sleep helper and the persistent-index list all go. The time-out sum moves into attemptSeconds so that queued and direct attempts use the same preference value.

The edge cases come from a queued start that hasn't run yet. releaseRowObjects must withdraw the wrapper before it disconnects and marks it removed, so that a removed row never connects. establishConnection, which reconnects and retries go through, withdraws any pending start first, because its own attempt replaces the queued one. The destructor stops the starter before the queue is detached.

Tests should cover four cases. Loading N rows queues N starts and returns without running an event loop. A row removed before its turn never gets an attempt. A reconnect ends up with exactly one attempt. Destroying the model with starts still pending is clean. Whether the emit of quitSleepEventLoop in the destructor is still needed needs a look.